The response analysis window (F2) draws magnitude, phase, group delay, impulse and step charts, but the only way to read a number off them is to estimate it by eye. Hovering over a chart should show the frequency (or sample number) under the cursor and the curve's value there, and the readout should clear when the cursor leaves the plot. The frequency charts should also mark the design's band edges and the −3 dB points with dashed lines, listed in a text line, so a user can check that a filter meets its spec.

Today the main window hands the analysis window the cascade, the mask overlay and the origin of the listing through `SetCascade`. Nothing about the design's edge frequencies goes along. The chart class can draw shaded regions (`SetRegions`) and line series, but it cannot report the curve's value at a given x, and it has no vertical markers. So the window has no way to show a hover readout or mark edges, even though all the data it would need is already on the chart or in the design.

For the readout I will not evaluate H(e^jω) again on each mouse move. I will interpolate the plotted series. A new `CurveValueAt` on the chart takes log10 of x when the bottom axis is logarithmic and refuses non-positive x there. It returns nothing outside the span of the points, finds the first point with x not below the target using `lower_bound`, and interpolates linearly between that point and the one before it. It returns a point's y directly at the first point and when two neighbours share an x. The readout then matches what the user sees on the curve. Off the plot area it stays empty.

For the markers, `SetMarkers` removes and deletes the old marker series and then adds one dashed line series per value, from the top to the bottom of the plotted range, attached to both axes. On a log axis it skips non-positive values, and it skips any value that is not finite. The edges come from the main window: `ShareLastPlotted` collects the design's f1, and f2 as well for band types, and passes them as a new argument to `SetCascade`. An edited listing (Graph) has no design, so it gets no edges. The −3 dB points depend only on the cascade, so they should still appear for an edited listing.

The tests have to check real values, not just that something changed. For the readout I compute the expected value from the cascade's own coefficients, with `a[k][s]` as the numerator and `b[k][s]` as the denominator, using Horner's scheme in z⁻¹. Magnitude is 20·log10|H|. Phase is compared modulo 360°, because the curve is unwrapped. Group delay is a central difference of arg H over ±1 mHz. The impulse and step responses come from running each section's difference equation on a unit impulse or unit step. The readout text uses a comma as the decimal separator, for example "f = 500,1 Гц   -3,02 дБ" or "n = 3   0,0123", so the test splits on spaces and parses the right fields. It allows 20 Hz of cursor slack on frequency charts and none on sample charts. The tolerances are per row: 0.005 dB for magnitude, 0.05° for phase, 0.002 samples for group delay and 1e-5 for the impulse and step responses.

For the −3 dB points I use the closed Butterworth form: the magnitude is 1/√(1+(t/tc)^(2n)) with t = tan(πf/fs), inverted for the high-pass. The design builds tc with a single-precision π, so the test uses that same π for tc. The design's pole angles also use that π, which leaves a relative error of about 1e-7, so I allow 1e-4 Hz. I check a low-pass of order 4 and a high-pass of order 6, both at 500 Hz with fs 8000. Each should give one edge and one −3 dB point, two markers on the magnitude chart and two on the phase chart. The marker count must hold after switching to the log axis. The marker text must start "Границы расчёта: 500 Гц" and must contain "−3 дБ от максимума: " followed by the frequency to two decimals with a comma.

Finally, a band design at 500–1500 Hz should give both edges and two −3 dB points, with the first above 400 and the second below 1600. Pressing Graph should clear the edges but keep the two −3 dB points and their two markers. The test reaches into the window through accessors such as `Edges`, `ThreeDbPoints`, `MarkerLine` and `Readout`, and these probably still need adding.